Filters that use < or > on C or V text fields compare raw code-page bytes. Romanian letters such as ă, î, ș, ț then land in the wrong place, and the filter disagrees with the sort, which now follows Romanian alphabetical order. Such filters should use that order too. Binary Q fields keep byte order, and equality stays exact.

Today a text comparison in a filter builds either a FieldCompare over two CharReaders or a ConstCompare against an encoded constant. Both end up in Reader::Compare, which compares bytes. The sort is moving to RomanianOrder for C and V fields, so a filter like NAME < 'T' would no longer match what the user sees in the sorted table. I want a dedicated node that holds a pointer to the RomanianOrder for the table's code page and passes both sides through its Compare. This is cleaner than teaching the generic readers about collation, which would also change = and <> and Q fields.

For a constant, the node has to own the encoded text and keep a right-trimmed view of it, because trailing blanks are ignored. The right reader stays unused in that case. Field-to-field compares set constant to false. Tests should show that a Romanian letter ordered after its base letter is filtered consistently with the sort. They should also show that = is still exact, and that Q fields still compare by byte.